The scan's JSON findings report an entry's resolved file location under the key "file", while consumers expect that location under "path". The test that checks the broken per-user Chatter uninstaller still asserts the old key. The test should expect "path", so the test matches the output consumers read and catches regressions in it.

In ExpectChatterFoundForTheUserOnly, for each finding whose key contains "Uninstall\\chatter", the test checks that owner is "Chatter" and that f["file"] equals the user's "Uninstall Chatter.exe" under AppData\Local\Programs\chatter. The emitting side probably now writes that location as "path", so the assertion has to read that key. If the old key stayed, `f` is a const `nlohmann::json` here, so reading the missing key would be undefined behaviour rather than a clean failed comparison, or the check would pass misleadingly if both keys were emitted. I still need to look at whether other assertions, fixtures or report readers use "file" on findings, and update them in the same way. The test should pin down that the uninstaller location appears under "path" with the exact per-user path, and that the owner stays "Chatter".

While in this file I also want to make the kEntries fixture sturdier. It is a raw string literal with the plain R"( ... )" delimiter, and it holds registry text full of quotes, backslashes and parentheses. Any value that contains a closing parenthesis directly followed by a double quote would end the literal early. A named delimiter, reg, removes that risk without escaping anything, and the registry text itself stays unchanged.